The log-reading code and the test helpers built on it still use a bare `logread` namespace and include headers by their bare file names. The rest of the project now places its code under one top-level namespace and includes headers by their directory path. The test summary helper should follow the same layout so that it keeps compiling and reads the same way as the code around it.

This header defines `logtest::summary`, which turns a `LogContents` into a short text. The text gives the line, reading and bad-line counts, then one line per session with the primary column stats and, when the session has a secondary column, the secondary stats. The header reaches `LogReader.h` by its bare name and names `logread::LogContents`, `logread::Stats` and `logread::Session`. The reader now lives under `vx::logread`, and its header is reached as `logread/LogReader.h`, so the current spellings no longer resolve. The fuzz-rule header, the reader test and the Trend form are being moved the same way.

I am qualifying each name in full as `vx::logread::...`. I am not adding a `using` declaration or a namespace alias, because this is an inline helper in a header that others include, and the sibling fingerprint header spells its names out too. The format strings and the logic stay exactly as they are. The existing reader tests that compare against `summary` output should pass unchanged. That shows the move changes only names, not behaviour. The include search paths in the build probably need a check so that `logread/` resolves from the test target.